Opening a voucher from the ledger can leave the hand-over pending. If the voucher window fails to load, or the voucher no longer exists, the next voucher window opened from a menu wrongly shows that ledger voucher. The hand-over should always end with the ledger call.

OpenVoucherFromLedger sets LedgerRef and LOpen = true inside the ui::guardDb lambda. It then either calls the open window's EditingRecord() or has the host show a new one, whose load takes the hand-over. The only place it clears LOpen is the branch where no window came back. If the load throws a database error, guardDb catches it and shows the message, and that clearing is skipped, so LOpen stays true. A voucher that is gone can probably leave it set in the same way. Clearing LOpen at more points inside the lambda would still miss the exception path.

So I will track whether the hand-over was started with a local flag and clear LOpen after guardDb returns, whatever the outcome. On the voucher window side, the load should also drop the hand-over however it ends, and a scope guard can do that. The file's header comment has to say that the hand-over now always ends with the call. The test should make the load fail. It should then check that one message appears, that LOpen is false, and that a window opened later shows nothing.